The header comment of the ZipClass cost benchmarks no longer matches what the deployment cases measure. Its lines for first_use and warm_init should state each step in those timings, so that anyone reading the results knows what the numbers include and can compare them fairly.

The header comment lists each benchmark case with a short account of what it costs. For deployment/first_use it says "folders, write, flush, rename, integrity sums, load". For deployment/warm_init it says "integrity sums of image and copy, load". The deployment path probably does more than that now, and in a different order. On first use it walks down the folders and creates only the missing ones, then writes, flushes, reads back and renames, and the load is of the descriptor. On a warm start it does the same walk and then compares the copy with the image: an integrity sum first, then byte for byte. If the comment omits the read-back and the byte-for-byte comparison, the timings look slower than the comment explains.

This is a comment-only fix, so the lines for loaded_init and the bridge cases stay as they are. I still need to check the deployment code, so that the order I describe (walk, create, write, flush, read back, rename) matches the code exactly. No test asserts on the comment.